The DIN 18800 and ÖNORM B 4100 design protocols each declare their own struct for "where x of a governing sample comes from". The two are CDinProtocolPlaces and COENProtocolPlaces. Each holds a load-case pointer, a group pointer and a GetX lookup, and the logic is duplicated for each code. Any fix to the place lookup has to be made twice, and the two copies can drift apart. Their header comments already differ on whether "exactly one" or "at most one" source is set. The wanted outcome is one shared definition that both protocols use, with unchanged protocol output.

Today the DIN protocol header declares CDinProtocolPlaces with two pointers, loadCase (IQMemberR1) and group (IQSPMemberR1), plus GetX. The DIN source implements GetX. It returns false for kNoSample or a negative index. Otherwise it asks whichever pointer is set for the sample and returns its GetX, and it returns false if neither pointer is set or the sample is missing. The ÖNORM header declares a COENProtocolPlaces of the same shape. That is the duplication. Since common headers such as RtfSink.h already exist for shared protocol pieces, I move the type to a shared header, design/common/ProtocolBlocks.h. There it becomes CProtocolPlaces, and both protocol headers include it. The alternative would be to make one protocol include the other's header, but that couples two unrelated design codes, so I don't do it.

Most of the work is renaming at use sites. In the DIN code this covers WriteLongBody, WriteShortSections, WriteStresses, WriteShortStresses, WritePlates and WritePlateTable. It also covers every wrapper that builds a places object on the stack and sets either loadCase or group. Those wrappers are BuildLoadCaseProtocol, BuildGroupProtocol, the short section writers and the four plate slenderness writers. Each wrapper still sets exactly one pointer, so behaviour stays the same as long as the shared GetX keeps the same rules. Those rules are the kNoSample and negative-index rejection, loadCase checked before group, and false when no sample is found. I delete the DIN-local GetX. The shared definition probably lives in a common source file, and the build needs a look to make sure that file gets compiled and linked. The ÖNORM declarations of WriteLongBody, WriteShortBody and Build switch as well, and their definitions and the ÖNORM GetX in its source file need the same treatment.

A test should pin down GetX. It should return false for kNoSample and for a negative index, false for an index past the results, and the sample's x for a valid index through either the loadCase or the group pointer. A protocol output comparison before and after for both codes would confirm that the text is unchanged.